The lists of FFmpeg library functions we load and bind at runtime are missing several entry points we now need. These cover copying frame data and properties, setting binary options, reading picture types, injecting silence and dropping output in the resampler, and querying a buffersink's output dimensions, format, time base and aspect ratio. Without them, features that depend on these calls cannot be built.

The file keeps X-macro tables where each F(name) entry names an FFmpeg symbol, grouped by library: avutil entries like av_opt_set_dict, av_frame_ref and av_get_pix_fmt; swresample entries ending with swr_is_initialized; avfilter entries around av_buffersink_get_frame_flags. These tables probably drive both the function-pointer declarations and the symbol lookup at load time. The calls now needed are simply absent, so the only fix is to add entries in the right group. av_opt_set_bin, av_get_picture_type_char, av_frame_copy and av_frame_copy_props go under avutil. swr_inject_silence and swr_drop_output go under swresample. The av_buffersink_get_* accessors go under avfilter. Any other arrangement breaks the one-table-per-library pattern.

The swresample list's final entry has no trailing backslash, so I insert the new swr lines before swr_get_delay rather than after the last entry. Every symbol must exist in the minimum supported FFmpeg version. If lookup treats a missing symbol as fatal, an older library would fail to load entirely, so that needs checking. A test should load the libraries and confirm each new pointer resolves to a non-null value.